The timesheet's first tab does not fit at the window's own size. With the earnings columns ("Ср. сдел.", "Цена всего") beside the 31 days, the last column runs past the window's edge, and scrolling to it hides the names. In the price grid, "Нормы (шт.)" does not fit its column either. Both are crowded by the bold titles. These titles should be in the grid's regular font, and the earnings columns should be as wide as their titles and values.

Separately, a row can still hold hours in days the month does not have. Those hours must never show: not when the row is selected, not on an alternate row, and not on a coloured background.

Today the model's header FontRole always returns a default-constructed QFont made bold, and so does FontRole for a bold cell. That means every title is bold and every bold thing uses the application's default font, not whatever font the grid is given. I want each GridColumn to say whether its title is bold, defaulting to true so existing windows keep their look. The timesheet earnings columns and all the price columns will turn it off. The model also needs to know the grid's font, so bold cells and titles are the bold form of it. The column comment should say that width 0 means as wide as the title and values. Whether the grid really sizes such columns that way still needs checking in the grid code.

For days beyond the month, I could blank the display text or return a foreground colour. Blanking would change what the cell holds. A foreground colour cannot track the background, which may be the cell's own light green, the selection, the alternate row or the grid's. So CellStyle gets a flag meaning the value stays but is drawn in whatever background the cell ends up with. The model exposes it under a dedicated item role, Qt::UserRole + 1. Whatever paints the cells, probably the grid's delegate, has to read that role and pick the colour at paint time. The timesheet styler sets the flag on read-only day columns.

Tests should pin the tab 1 column widths at 208, 20 for each day and 47 at the window's 1094×577 size. They should check that titles and values of columns 33 and 34 show whole with 30 workers and a vertical scrollbar, that the last column ends inside the visible grid, and that the horizontal scroll maximum is 0. Stale hours in d30 and d31 should stay invisible whether the row is selected or not, on an alternate row, and on the light green.